The main message window's text accessors read and write the message box directly, bypassing the program's shared way of getting and setting textbox text. Anything going through this interface, such as the self-test, can therefore see or store text that differs from what the program itself handles. Both paths should behave identically.

Today `MainMessageWindow::text()` returns `w.txbText->toPlainText()` and `setText` calls `w.txbText->setPlainText(text)`. Both go straight to the Qt widget. The form code probably reaches `txbText` through a common textbox helper that does whatever conversion the program needs. So text read or written here can drift from what encrypt/decrypt, mode swapping and the saved-text handling actually see. I'll route both calls through the shared helpers from `ui/TextboxText.h` instead of copying their logic here, so there is one definition of "the text in the box". I'll also put the includes in sorted order.

`setText` keeps its `try`/`catch` on `std::bad_alloc` and still returns false on failure. I still need to check whether the setter helper can throw anything else. A test should pin two things. First, a string set through this window reads back exactly as the form's own code would read it. Second, text placed by the form comes back unchanged through `text()`.